The feed-parsing benchmark gives inconsistent per-parse timings across feed sizes. The large feeds look disproportionately slow because each iteration also pays for the allocator returning memory to the kernel and faulting it back in. Every row should measure only the parse itself, so that the rows can be compared.

Right now main builds a QCoreApplication and a static table of feeds (for example "rss2/20") and then runs the feedparser benchmark over each one with glibc's default malloc tuning. Once the top of a freed heap passes glibc's trim threshold, the memory goes back to the kernel, and large allocations go through mmap. The small feeds' parses stay under that threshold. The large ones cross it, so on every iteration they give their pages back and then take page faults to get them again, which costs a lot on a VM. The timings then mix allocator and kernel behaviour with the actual parsing, and that cost lands unevenly across rows.

I would rather not work around this per benchmark, for example by adding warm-up runs or keeping a buffer alive, because the cause is process-wide. So at the start of main, before any allocation matters, I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, and include malloc.h for it. With those settings the freed memory probably stays in the heap between iterations. This is glibc-specific, and a non-glibc build would probably need a guard, which I still need to check. The check afterwards is that per-item time scales smoothly from the small feeds to the large ones.